When two desks share a map folder and both start preparing the road map, each one deletes the other's temporary folder as a "leftover", and both preparations break. A second desk should instead wait for the first and then use its result, or prepare the map itself if that one produced nothing. Failures should also be explained to the operator in Polish, naming the map files, with the preparation programs' own output still available for those who need it.

Right now removeLeftovers deletes every .tmp-* and .old-* folder beside the road-network folder in the map folder before a preparation begins. That is correct after a crash, but it cannot distinguish a dead preparation from one another desk is running. So I will take a QLockFile beside each temporary folder, from before the folder is created until it is removed, and keep it in m_lock. Cleanup then removes only the .tmp-* folders whose lock it can acquire, and it reports whether any lock is held. A lock from a process that has ended on this machine is stale at once. One written from another machine only goes stale after a day, because a shared folder can't check that process. While another desk holds a lock, this preparation does not start its own processes. It emits waitingForAnotherDesk so the progress dialog can show the text, and m_waitTimer polls until the other desk finishes. At that point it either uses the map the other desk built or prepares one itself. isWaiting() prevents start() from launching twice. Lock files without a matching folder also count as a running preparation when their lock cannot be acquired.

For errors, error() will carry a Polish message naming the program and the .osm files, and details() will keep the router's raw log. The existing XML-parse test needs to compare against the exact new message. A test should also check that a live lock keeps its folder and that a stale lock is cleaned up.